After "Fortryd" clears every probability in a tree that was complete, printing, the calculations menu, reducing and restoring the tree, the event, reduce, restore, print and copy buttons, and saving all stay enabled. Once the tree is no longer complete, these must close again until its probabilities are entered anew.

ProbabilitiesClearedCommands is the list of command changes applied when "Fortryd" wipes every probability. Today it turns SetFirstProbabilities on and turns off only the entering and copying commands: EnterProbabilities and the CopyAcross and CopyDown actions and buttons. The list that follows it, applied once every branch has its probability, opens events, reduction, printing and saving. Nothing closes those again. So a tree that had been complete and is then cleared keeps Print, CalculationsMenu, ReduceTree, RestoreTree, the event, reduce, restore, print and copy-menu buttons, and Save enabled. All of these act on probabilities that are now gone.

The fix is to add an off() entry for each of those commands to the cleared list. That makes it mirror what completion opens, rather than checking for a missing probability inside each command. It is probably worth checking that the completion list opens nothing more that should also close. The fuzz test should check that the calculations are open exactly when allProbabilitiesEntered holds, so that a cleared tree leaves them shut.